A load's memory is handled in several places. This reader touches pages itself: it asks for huge pages, populates pages ahead of writes and keeps line memory behind its own lock. The large-block code and the load context make their own page requests. So no single place decides whether memory is kept, made ready or advised, and the behaviour cannot be switched or checked as a whole. All of a load's memory handling should live in one place with one set of rules. The log text and tables a load produces must stay byte for byte the same.

Today this file carries a small memory layer of its own. `prepareWholePages` calls `adviseHugePages` and then, where `MADV_POPULATE_WRITE` exists, rounds the start of the range up and the end down to whole pages and asks `madvise` to populate them. A leaked static `KeptLineMemory` holds a `LineText` and a `LineIndex` under a `std::mutex`. `keepLineMemory` replaces what is held only when the new text capacity is larger. `releaseKeptLineMemory` swaps the held memory out so that it is freed. `prepareLineMemoryAhead` clamps to `kMaxLogBytes`, returns early if enough is already held, reserves, prepares the pages, and gives up quietly on `std::bad_alloc`. `readNormalisedLog` moves the held pair out under the lock, resets the held members, clears both, and sets `inKeptMemory` by comparing the capacity with `textRoomFor(expected)`, which is expected plus 64. The index room is expected/32 plus 16.

The problem is ownership, not correctness. Page advice and mapping happen here, in the large-block code and in `LoadContext::releaseDecodedLines`. Each place has its own `sysconf` and `madvise` calls. The new load-memory header is meant to be the only place that maps memory or advises about pages. It also owns the two ways of working, pooled and plain. In the plain way nothing is kept or made ready and no advice is given. The kept line memory belongs to that header too: under AddressSanitizer it has to be marked unaddressable while it is held and addressable again when it is taken. Only the code that keeps it can do both halves of that correctly.

I could leave these functions here and add checks for the switch and the sanitizer to each one. That spreads the same policy across three files again, and the header's promise would be false on day one. So I move `prepareWholePages`, the kept line memory, `keepLineMemory`, `releaseKeptLineMemory`, `prepareLineMemoryAhead` and the room sizes behind the new header. The reader then calls `takeKeptLineMemory(out)` and `lineTextRoomFor` / `lineIndexRoomFor`. The read path keeps its shape: take, judge `inKeptMemory`, reserve the text, prepare its pages, reserve the index. The includes for `<mutex>`, `<new>` and `<sys/mman.h>` and the two old headers go away. `<unistd.h>` stays, probably for the file reading.

The edge cases are in the take. It must hand back a text and an index that are empty but keep their capacity. It must leave nothing held, so two reads never share memory. The room sizes must keep their values exactly, or `inKeptMemory` and the reservations change. In the plain way there is probably nothing to take, so a read just reserves fresh memory. That is fine as long as the reserve still happens here. The clamp and the `bad_alloc` fallback in the ahead-preparation have to survive the move. Without them, a capped process could fail before the load reports its own shortage.

Elsewhere, whoever includes `large_blocks.h` or `memory_ahead.h` switches to the new header. `LoadContext` drops its own release-step constant and page arithmetic. The large-block tests now ask for sizes that leave room for the sanitizer gap after each block, through `wholeSteps`, so that blocks still land on whole 2 MB steps. Callers of `keepLineMemory` and the ahead-preparation need a look to confirm they compile against the new declarations.

Tests should pin down the following. Taking kept memory yields empty containers with their capacity intact and leaves nothing behind. A read after memory was kept or prepared reports `inKeptMemory`. A read after release, or in the plain way, does not. The normalised text and index are identical in both ways and with huge pages on or off. Under the sanitizer, touching kept line memory while it is held is caught.